The "guide" key columns in the rule lookup are chosen by comparing lowercased column names against the literals "id_classificacao_fiscal" and "id_entidade". Renaming a column, or a tax with different names, silently drops it from the guides. Guides should follow the key's meaning, NCM and supplier, not its spelling.

Today, inside the loop over KeyColumns(tax), I call obrigatoria.Optional(c->name) only to check for nullptr. Then I lowercase the name and push it into guias when it equals one of two hardcoded strings. That ties the guide choice to the exact column names. If a tax's key columns map to the ncm or fornecedor fields under other names, or a column is renamed, the guide list silently loses entries. Optional already resolves a name to the member it means, so the better test is which member it returns.

I'll keep the pointer Optional returns and push the column into guias when it is &obrigatoria.ncm or &obrigatoria.fornecedor. Address comparison is cheap and exact. It needs Optional to return pointers into obrigatoria itself, not copies, which I should confirm. The column text pushed stays the lowercased name, so the SQL built from guias is unchanged. A test should give a tax whose NCM or supplier column has a non-default name and check that it still lands in guias, and that other columns don't.